The control chart opened from the journal carries no mix name and no party identities. A page reader cannot tell which mix it shows, or which party and date each batch point comes from. The chart should show the mix's name and each party's number and date.

Today `controlledPeriod` collects the party numbers and the batch means from `readPartyMeans`, but not the party dates. `chartFromJournal` takes only the period. So the chart it builds has no mix name, and its series points cannot be tied back to parties. I'll add the party date to the query's select list. `readPartyMeans` will push the date beside the number when a new party starts, so both vectors stay aligned. `ControlledPeriod` gets a `partyDates` vector next to `partyNumbers`. `chartFromJournal` gains a mix-name parameter, defaulted to empty so other callers still compile. It then fills the chart's mix and parties fields.

I'm passing the name in rather than having the journal code look the mix up, because `showChart` already has `mix->name` in hand. Pairing runs to the shorter of the numbers and dates vectors, so a mismatch can't read past either one. The chart values type probably needs `mix` and `parties` members, and that still needs a look. A test should check that the parties come out in date order with matching numbers and dates. It should also check that a default call leaves the mix empty.